The check for a strided convolution with max pooling whose layer is cut spatially across NPs is written out twice. Once is in the standard convolution mapping check and once in the separable one. The two copies must stay identical: the separable case is meant to be the same condition with one extra overlap requirement. If someone later adjusts the rule in only one place, the standard and separable mappings silently disagree about which cuts are refused. The rule should live in one place, and both checks should behave exactly as they do today.

Both check_std_cnp_mappings and check_sep_cnp_mappings compute the same condition inline. A layer is strided when stride_x or stride_y is greater than 1, and the condition is that the layer is strided, pool_type equals PoolType::Max, and any_away_from_origin(components) is true. The standard check returns MappingError(kStrideAndMaxPool) on that condition alone. The separable check also requires pooled_blocks_overlap(layer, components). The comment there describes the separable rule as the standard rule narrowed, so the shared part is really one concept that happens to be duplicated.

I'll pull that condition into a small free function near any_away_from_origin. It takes the LayerParams and the components, so both callers can use it, and I'll name it after what it detects: a strided max-pooling convolution cut spatially. The standard check then returns on it directly, and the separable check ANDs it with pooled_blocks_overlap. I'm not folding the overlap test into the helper or adding a flag for it. Keeping the helper as the shared base and leaving the extra condition visible at the separable call site keeps the difference between the two rules obvious.

The helper must keep the original order of evaluation so the cheap stride and pool tests still short-circuit before any_away_from_origin. In the separable path, pooled_blocks_overlap must still be evaluated only after the whole shared condition holds. Behaviour should not change. The existing tests for both mapping checks should pass untouched, covering stride 1 with max pooling, strided average pooling, cuts at the origin, and separable cuts with and without overlapping pooled blocks.